Large telemetry bodies never show up at the test collector. The statistics text names every file, so bodies grow with the job count, and big ones come back refused. The fake collector should accept telemetry POSTs of any realistic size the same as small ones, and a test should show that it does.

The test HTTP server sends every method, POST included, through one plain handler that copies raw.body into the recorded Request. The comment I'm about to write records that the library's plain handlers refuse URL-encoded forms above 8 KiB with 413. Telemetry is posted as a form (eventType=...&pad=...), so any report larger than that is rejected before my route runs, and the collector never records it. The fix belongs in the test server, not in the reporter, because a real collector would accept these bodies. For POST I'll register a handler that takes a ContentReader and appends each chunk into a string. I'll pull the shared recording-and-serving code out into a Route(raw, body, response) so that GET, PUT and DELETE still use raw.body and POST uses the streamed body. The header gains that private declaration.

The test should enqueue bodies of 1000, 16000, 64000 and 1000000 pad bytes behind an 18-character prefix. That spans the limit from well under it to far past it. It should wait for all four posts and check that the last body's length is exactly 1000000 + 18, so a truncated body is caught as well as a refused one.